The preview widget still renders PDF pages, even though PDF tabs now have their own page view. That leaves two code paths drawing the same page. The preview should handle only image tabs and the empty window's hint, and should no longer listen to or render PDF documents.

Today DocumentPreview::setTab checks whether the tab's context is a PDFDocumentContext. If it is, it connects currentPageChanged and documentRevisionChanged to scheduleRender. render() then dispatches to renderPdf, which takes a display list from the current page, fits it to the widget minus 2 * kMargin, scales by the device pixel ratio, and renders it in the background. When a page is missing, has no display list, or is empty, it reports a message instead. PDF tabs have their own page view, so this work is redundant. I am dropping the PDF branch entirely, with its includes, forward declaration and declaration, rather than gating it behind a flag. The image branch stays as the only dispatch.

For a PDF tab, setTab still clears state and bumps generation_, but it connects nothing. render() then simply returns without any picture or message. That is fine as long as the preview is never shown for PDF tabs, but I still need to check the caller that decides when the preview is visible. I also want to confirm that fitScale and renderInBackground are still used by renderImage so nothing goes dead. A test should check that an image tab still renders and that a PDF tab does not trigger a render.